Callers can silently throw away results that matter: the event-group creator's handle and the bits returned by waiting or syncing on an event group. A dropped handle leaks, and a dropped wait result hides a timeout. The compiler should warn whenever these results are ignored.

In the event group header, rtosEventGroupCreate returns a handle, and rtosEventGroupWaitBits and rtosEventGroupSync return the bits seen when they return. Nothing stops a caller from ignoring any of them. Ignoring the handle leaks the allocation. Ignoring the wait or sync result means the caller cannot tell which bits were present when the call returned, so a timeout probably goes unnoticed. I am marking these three [[nodiscard]]. This matches what I am doing elsewhere for queue create, send and receive, for notify take and wait, and for rtosMalloc. I am leaving rtosEventGroupSetBits, rtosEventGroupClearBits and rtosEventGroupGetBitsFromInterrupt alone. Their results are often uninteresting, and the death test calls rtosEventGroupSetBits without using the result.

The cost falls on existing callers that ignore these results. They now warn, and under -Werror they fail to build. The "wait for no event bit" death case needs an explicit static_cast<void>, and so do the queue-create and timer-create cases. Other call sites in the kernel and tests still need a look. The real test is a clean build with warnings enabled.